The font list box tests include one that draws entries straight into an image and counts pixels to check that out-of-range indices draw only their background. It depends on exact colours and installed fonts. We want it removed while the listing and item-height checks stay. The sound-choice and form-state suites get the same edge-case trim.

The font list test I'm removing calls `fillFamilies()`, then draws into a 200 by `FontListBox::kItemHeight` white image. It calls `FontsCBxDrawItem` directly with a blue brush and yellow text colour for index -1, for `list.count()` and for 0. It counts every pixel that is not exactly blue, expects zero for the two out-of-range indices, and expects more than zero for the first family. That ties the test to exact pixel colours and to whatever fonts the machine has, and to an oddly named drawing hook rather than the list's visible behaviour. It is probably brittle across styles and platforms. Tightening the comparison would keep that coupling, so I'd rather drop the test.

Once it is gone, QImage and QPainter are needed by nothing in this file, so their includes go too. QAbstractItemView and QFontDatabase stay. The remaining test still checks that the families are scalable, Western and sorted without regard to case, and that the delegate's size hint height equals `kItemHeight`. That is the contract worth keeping. In the sound-choice suite I'm removing the check that out-of-range indices are silent, and in the form-state suite the check that long names and values survive a save and reload. I'm adding no new test.